On a typical 1920×1080 display, the first window shows the picture at its own size and leaves most of the screen empty. On a display smaller than the picture, the window does not fit at all. The window should instead open as large as the usable area allows with its frame. It should keep sharp whole multiples when one fills the room well, and otherwise scale smoothly, which may mean going below the picture's own size.

Today `ChooseWindowScale` takes the room left after the frame, in output pixels, and floors its ratio to the picture on each side. It takes the smaller of the two and clamps it to at least 1, and the caller in `FirstPlacement` then asks `WindowSizeForScale` for the size. With an 800×600 picture and 1040 usable rows, that means scale 1 and a small window. The clamp also forces 800×600 onto a 640×440 area. Dropping the clamp alone would not help, because scale 0 is meaningless. Always scaling smoothly would blur pixels even when a multiple nearly fills the screen. So I keep the whole multiple only when it fills at least 85% of the room's height. Otherwise I fit the picture's proportions to whichever side limits, computed in 64-bit and converted back through density.

The function has to return a size, not a scale, so the caller becomes a single call. Edge cases: a density of zero or less is treated as 1. With no room, or a bad picture, it falls back to the scale-1 size. Tests should pin these down: 1920×1200, where two do not fit the room, going smooth, wide-and-low where height decides, and no room giving the picture's own size.